The blacklist never blocks a sender whose From field in a POP3 TOP reply runs over more than one line. This is common when a long display name pushes the address onto a continuation line. The sender must be read from the first From field of the header, unfolded, with the field name matched without regard to case. From lines in the body must be ignored. Separately, cancelling the "add to blacklist" question now beeps and shows a complaint popup. Cancelling should do nothing.

Header lines arrive as the raw lines of a TOP reply. I want one function that walks them and stops at the first empty line, which ends the header. It finds the first field whose trimmed name equals "from" ignoring case, so "Resent-From" does not count. It then appends every following line that begins with a space or tab. I turn any CR or LF into blanks and pass the result to the existing ParseSenderValue parser. I am not writing a second address parser. The folded text goes to the parser, which probably already handles display names, encoded words and angle brackets. Unfolding has to work even when the break falls inside the angle address, as in "spam@" followed by " example.com>". No From field gives an empty TMailAddress. The declaration needs the recipients header included so TMailAddress is known.

The cancel case is a separate fix. QueryText now returns an optional, and its callers elsewhere are being updated. In BlackListAddClick a missing answer has to return false before trimming. Otherwise an empty string fails IsBlackListAddress and triggers the beep and popup. The tests should cover several From-field shapes: folded with a space, folded with a tab, folded inside the angle brackets, uppercase "FROM", no blank after the colon, Resent-From placed ahead of From, a From line in the body, and empty input. For each address found, IsBlacklisted should match it. Another test should check that a cancelled query leaves the entries, beeps and popups unchanged.